When sidecars are placed in the background, the "Created sidecar from template." or "Destination sidecar already exists." line can appear in the log after lines for the next image, so it reads as if it belongs to the wrong copy. Each sidecar's line should sit with its own image, with failures still reported as before.

Right now the worker thread in `place` only stores the outcome. The line is written later by `note_placement`, when `settle_sidecar` collects the result. By then the copying has moved on, and its log lines for the next image are already written. `take` also calls `moved_.notify_all()`, so the thread can start preparing the next sidecar before the one just handed over is placed. I'll log at the point of placement instead. `place` on the thread will call a new `log_placement` before taking the lock and marking the state kPlaced. The inline path in `settle`, for a sidecar the thread has not begun, will log in the same way.

Logging on both paths means `settle_sidecar` must not log a second time. It will call `note_placement` only when the outcome is kFailed, so failures still go to the reporter. `note_placement` itself will reuse `log_placement` for first copies. `take` will stop waking the thread. A `go_on` called after `create_sidecar` in `sidecar_for_first_copy` will wake it, so a sidecar handed over is placed before the next one is prepared. Tests should pin down that each sidecar line comes right after its own image's lines, appears exactly once, and that a failed placement is still reported once.